Several of the procedural sound effects sound harsh and unfocused. The whoosh and the rising flame are meant to be heard sweeping through a frequency band, but the filtered noise is so broad that the movement is hard to hear, and they come across as generic hiss. The cast roar has too much bright noise left in it. The cast, burst and rising effects are also spattered with loud crackle clicks that poke out of the mix and sound like digital glitches. The effects should keep their character, with an audible sweep, a smoother roar and crackle that stays in the background.

Right now whoosh() runs each channel's noise through one Svf band-pass. Its centre is a sine-shaped sweep from lowHz toward highHz, and the right channel's centre is 1.06 times the left. rising() does the same with flameL and flameR at q 0.8, sweeping from 350 Hz up by 2300 Hz times u, with the right channel at 1.08 times the centre. cast() passes noise through a single OnePole low-pass per channel, with the cutoff climbing from 300 Hz over the first 0.22 seconds. A single stage of each filter has gentle skirts. Much of the noise outside the band gets through, so the sweep blurs into broadband hiss and the roar stays fizzy.

I could tighten the band by raising q. But whoosh takes q from its callers, so changing it would retune every call site, and a high-q state-variable filter starts to ring and resonate instead of sounding like air. The better move is to cascade a second identical stage. Each channel gets a second filter that gets the same centre and q, or the same cutoff, fed from the first filter's output. This steepens the skirts while leaving the nominal centre, the cutoff curves and the stereo offsets alone. burst() already works this way, with r2.low(r1.low(...)), so the approach matches code that already sounds right. I'll add left2/right2, flameL2/flameR2 and roarL2/roarR2 as separate state objects. They can't share state with the first stage, and the two channels can't share with each other either.

The crackle is the other problem. In cast() it fires with probability 0.004 per sample at up to 2.5 in amplitude, added raw. That is far larger than the filtered noise and most likely clips. I'll cut it to 0.002 and 0.8. In burst() the crackle at 0.003 and 1.8 times env, added after the tanh, goes to 0.002 and 0.9. In rising() the crackle at 0.005 and 1.5 is already scaled by env and goes to 0.003 and 0.5. These stay as single-sample impulses, so the texture is the same, only quieter and sparser.

There is a side effect to watch. A cascade of two band-passes cuts the overall level, because the passband gain of the second stage compounds with the first, and the noise energy outside the band is now removed. Whoosh and rising will probably come out quieter. I'll check the peak levels after rendering before deciding whether the 1.3 gain in rising or the whoosh mix needs a boost. I'd rather leave the gains alone unless they sound clearly too thin. Fewer crackles also means fewer rng.unit() draws fire the extra rng.range() call, so the random sequence after the first crackle shifts. The seeds stay fixed, so the output is still deterministic, but any stored reference audio will change.

Nothing else in the file has to move. The env, pan and tone code stays as it is. Callers of whoosh keep the same signature.

A test should render each changed effect with its fixed seed and check that no sample goes past the expected ceiling. That catches crackle spikes, since a single click at 2.5 would have broken it. It should also check that the output stays finite and doesn't go silent. For whoosh, comparing the spectral centroid of short windows early and late in the sound would confirm that the band moves audibly. Any golden-file comparison will need its reference regenerated.